On screens scaled above 100 % (125 %, 150 %, 200 % and similar), the strip chart does not reuse its kept picture. Every paint redraws the whole chart with the painter, so each data tick costs a full redraw exactly on the laptops that can least afford it. The chart should keep and shift its picture at every screen scale, the way it already does at 100 %. It should stay sharp in the screen's own pixels, and a tick should repaint only what moved.

Today `buildStaticLayer` sizes `staticLayer_` in device pixels, `size() * devicePixelRatioF()`. But `ring_` and the area handed to `canvas_.Reset` come from `area()`, which is in widget pixels. The canvas therefore walks fixed-part rows of one scale and a ring of another, which only agree at a ratio of 1. That is why `paintWhole` documents itself as what a screen of more than one pixel per unit gets at every paint. The fix is to keep the whole picture in the screen's pixels. I compute the plot area from the device-pixel size, with the margins scaled by the same ratio, so `AreaOf` gets a dpi of `qRound(96 * ratio)`. I size `ring_` from that area and remember the ratio the images were built for in `ratio_`, so the rest of the widget can tell which scale the picture belongs to. Drawing curves at widget scale and letting the painter scale them up would blur them. It would also make a one-column shift land on fractional screen pixels, so the kept picture could never move by whole ones.

Several things follow. The time lines in `paintVerticalGrid` must be drawn in device pixels, so the painter needs a way to undo its device ratio. Updates for data and axis changes can no longer use `plotRect()`. They need the widget pixels that the screen's plot area touches, rounded outward, so that a fractional ratio never leaves a partial column unrepainted. The freshness check in `bringUpToDate` and the paint path still need a look, so that a change of ratio rebuilds the images instead of mixing scales.

One edge case stays. At 150 % the 50-point axis span is not a whole number of pixels, so the axis's return to its start may force a whole picture. A canvas test at 96, 120, 144 and 192 dpi should show that every tick draws something and that whole pictures stay within a small bound at each scale. A toolkit-level test should compare the kept picture with `paintWhole` at a scaled ratio.